Expanding a large application in the current view freezes the window, sometimes for a long time. Every expansion merges all sequences' backbones again, even when nothing has changed since the last time. The first paint then computes lifecycle statuses for tens of thousands of leaves without letting window events through. Expanding the view again should reuse the earlier result while the sequences, their order and the relevant settings stay the same. Long builds should keep the window responsive. Letting events through should not itself slow down a build of many thousand nodes.

Today `BuildCurrentViewDocuments` walks the sequences oldest first and calls `ProcessPendingEvents` once per sequence, then restructures the merged XML through `TLifecycleMerger`. Each caller gets a freshly built `TCurrentViewDocuments`. The tree populator calls it on every expansion, so opening the same node twice repeats the whole merge. The lifecycle index behind `GetPreviousVersion`, `GetNextVersion` and the statuses is built lazily by `LifecycleIndex()` the first time a paint asks. That build runs without any event processing. A big application therefore stalls twice, once in the merge and once in the first paint.

For the merge, I want a cache held by `TDmParse`. `CurrentViewDocuments()` returns a shared pointer to const documents and rebuilds only when its key differs. The key is the application pointer, `app->Generation()`, the backbone type, the region, and `Config->ShowSectionInLogical`. Those are what the build reads, and the generation probably moves whenever sequences are added or reordered. I hand out `shared_ptr<const ...>` so a caller holding the documents keeps them alive through a rebuild, and so readers cannot alter the cached tree. A new application should drop the cache explicitly, since a fresh allocation could reuse the old pointer. The populator then switches from `BuildCurrentViewDocuments` to the cached accessor.

For the index, I add `PrepareLifecycleIndex()`, to be called from `FillNode` before statuses are refreshed. It takes the same key without the logical-section setting, returns early when the cached index is current, and otherwise builds a `TLifecycleIndex` with a progress callback. The build happens outside `c.Mutex` on purpose. Events processed during it can trigger a paint, and that paint goes through `LifecycleIndex()`, which takes the same mutex. Holding the lock would deadlock or block the paint. Without it, the paint simply builds its own index. After my build I lock again and install the result only if nobody installed a current one meanwhile. I also check that the application, generation, type and region still match what I started from. Otherwise an event handler that opened another application or changed the region would get a stale index stored under a fresh key. This is main-thread only, since it pumps events.

Pumping events is expensive, so each pump site needs throttling. In the merge loop and the index progress callback I keep a `QElapsedTimer` and pump only when at least 20 ms have passed, restarting the timer afterwards. The index constructor calls progress once per sequence and every 256th entry, and the timer further limits the real work. `TLifecycleMerger` gains a `Progress` hook, called between sections during restructuring, which covers the other long phase. The populator's `pendingEvents` gets the same 20 ms gate with its own mutable timer. That matters because `FillNode` now refreshes every leaf status under the filled node and calls it once per node.

In `FillNode` I also move `ShowStatusText(QString())` after `OnFilled`, so the status message stays up during the status pass. The display state now has to exist outside the table-of-contents branch, because both sorting and status refresh use it.

Tests should pin down several things. Two expansions without changes must return the same documents pointer. A change to generation, region, backbone type or the logical-section setting must produce a new one. A caller's shared pointer must survive a rebuild. An index built while the key changes underneath must not be installed. The statuses after `FillNode` must match what a lazy paint would compute.